Solving the atlas for a single set of switches is far slower than it should be. It solves every ticket on its own, even though the all-switches atlas already handles a hundred tickets with the same middle digits through one shared search. Choosing one switch combination should be at least as quick as asking for all of them. The rows it produces must stay exactly the same as before, and they must agree with that combination's column in the all-switches atlas. Progress should still count tickets so the display behaves as it does now.

Right now `SolveTickets` runs `RunTickets` over `kTickets` units of one ticket each, calling `Solve(TicketDigits(t), sw)` for every ticket and copying best, value and tens into the row. `SolveTicketsAllSwitches` works differently. It splits the work into `kTickets / kTicketsPerMiddle` middle-digit units, and for each one it calls `SolveAllSwitchesMiddle(middle / 10, middle % 10, block)`. It then maps each slot k of the block back to a ticket with `k / 10 * 1000 + middle * 10 + k % 10`. A single combination is only one column of that block, so the per-ticket path repeats work the shared search already shares across a hundred tickets.

I'll pull the middle-digit loop out into a template, `SolveByMiddles`, that takes a store callback receiving the ticket index and that ticket's `AllSwitchesResult`. Both public functions then go through it. `SolveTicketsAllSwitches` copies every combination, and `SolveTickets` picks the column at `SwitchCombinationIndex(sw)`. A small `RowOf` turns a `SolveSummary` into an `AtlasRow`, so the three-field copy is written once.

I could instead write a middle-digit search for a single combination. That would avoid computing columns nobody reads, but it would be a second search that has to stay in step with the shared one. The shared search already amortises over a hundred tickets, and reusing it also guarantees that the single-combination atlas and the all-switches atlas can never disagree. The cost is that every combination gets computed and all but one are thrown away. I expect the sharing to outweigh that, but it's worth measuring.

Progress now moves in middle-sized units, passing `kTicketsPerMiddle` as the per-unit weight, just as the all-switches path already does. The display should still count tickets, only in coarser steps. The index mapping has to visit every ticket exactly once, and the combination index has to be in range for the result array; `SwitchCombinationIndex` deserves a look to confirm it numbers combinations in the same order `AllSwitchesResult` stores them. A test should check, for every switch combination, that `SolveTickets` equals the matching column of `SolveTicketsAllSwitches`. It should also check a spread of tickets against a direct `Solve` call, comparing best, value and tens. Finally, it should check that progress reaches the full ticket count.